A graph can only be looked at inside the window today. Students need to get it out for reports: save it to a file as PNG (or SVG) and copy it to the clipboard. That should be reachable from the graph's own menu, by right-click or the menu key. The picture must keep its on-screen size in a document and keep the text under the graph.

The Window interface is being given a set of ways for results to leave the window. These are the device pixel ratio, a save-name prompt, an all-or-nothing file write, PNG encoding of a Picture, and copying a picture with its SVG beside it. The Qt Surface has to override each one, so its header declares them, and it now pulls in QImage. The web backend gets the same overrides. There the browser composes and encodes the picture and downloads the file, and the desktop needs its own equivalents. Composition is the shared piece: the graph's pixels stay unchanged, the text lines go underneath in the window's font at the picture's scale, and the density is set so a document shows it at its on-screen size.

I make PictureImage a free function rather than a private member. That way EncodePng and CopyPicture both build from it, and a test can call it directly without going through a clipboard or a dialog. A test should pin down that the image's width matches the graph's pixel width, that the text area extends the height below it, that the graph pixels are copied exactly, and that the dots-per-metre value follows the scale.